Ctrl+V and Shift+Insert in a filtered text box, a numeric one for example, are dropped with a beep whatever the clipboard holds. The context menu's "Einfügen" pastes a valid number fine. The paste keys should behave like that menu entry: refuse a bad text whole with a beep and insert a valid one.

Today KeyFilter's event handling checks IsPasteKey right after the Enter key, beeps, and eats the event. The comment on the install function explains why: the paste keys could bring in any text. But there is already a check for text that enters without a key. The context menu's paste, a drop and the middle-click paste all go through it. It trims blanks and one line break at the ends, then refuses the whole text or inserts it. So the beep for the paste keys is not needed, and it is inconsistent: Ctrl+V of "12,5" is refused while "Einfügen" accepts it.

The fix is to let the paste keys pass, just like Backspace and the keys that type nothing. Then the box does its own paste, and that whole-text check decides. This avoids writing a second paste path inside the filter. The early return matters: it comes before the Ctrl/Alt "modified" test, which in strict mode would otherwise drop Ctrl+V. I also update the header comments and the paste tests. The tests should pin down that Ctrl+V and Shift+Insert give the same results as "Einfügen": " 12\n" is trimmed, a full-length text is accepted, and over-length or foreign characters are refused with a beep.